The proposal's "valid until" date box reads only month/day/year. Its error message tells every user to type 1/31/2027, whatever their locale, and a saved date shows in that same US form. For someone in the UK or Germany, "05/01/2027" silently becomes May 1.

Typed dates should follow the user's locale, and month names should work. A date that could mean two days should be asked about, not guessed. The box should show dates unambiguously.

Right now ParseValidDate trims the text and hands it to platform::ParseDateText, which reads month first. It keeps dates whose year falls between 1900 and 9999. Otherwise it fills *why with a hint that hardcodes "month/day/year" and "1/31/2027". ValidDateText writes platform::DateText. The fix is to read with platform::ReadDateAsking in the locale's order. When a text reads two ways, it asks through a caller-supplied callback. The hint comes from DateOrderHint, and the example from DateBoxText(QDate(2027, 1, 31)) so it matches the locale. ValidDateText becomes DateBoxText, which names the month ("5 Jan 2027") and reads back alike in any locale. DateBoxText of an invalid date gives "", so the empty case needs no special handling.

I pass the question as an optional std::function so the parser stays free of dialogs. Without it, the locale's reading holds, which suits the Cancel check in ProposalTextsWindow::Shown; only Done should ask. If the user cancels the question, I still return nullopt but leave *why empty. The caller must then skip showing a message while still refocusing the box. The header comment and default argument need updating. The catalogue term date should move to the same reading. Tests should cover ambiguous dates under the UK and US locales, and the cancel path leaving an empty message.